If an export is interrupted while the six timetable tables are being replaced, the directory can be left half-updated, with some new tables, some old ones, and old versions parked under temporary names. The next export or import should first restore a consistent set of tables, so a crash never leaves mixed data behind.

Today TableSet::commit moves each current table aside under a ".thp-previous.tmp" name, then moves the staged version in. If a step throws, it puts back the ones already replaced. That rollback only runs inside the same process. If the process dies partway, nothing remembers which tables were swapped, so the next run sees a mix of old and new tables plus leftover aside files. I'm moving the replacement into a journaled step (journal::replaceTogether), and adding tables::recoverInterruptedExport, which calls journal::recover over the six exported file names. Because the files are moved by someone other than StagedFile, StagedFile also needs a way to forget them, hence release().

Recovery has to run before anything reads or rewrites the directory. That means at the start of exportTables and before ImportTables opens the solution's parent directory. I skip it when settings.checkOnly is set, since a check-only run shouldn't touch files. Tests should kill or fault the process between individual replacements and confirm that the next export or import sees a consistent table set. They should also confirm that a check-only run leaves the directory untouched.